Generating the lab data set spends too long formatting dates and times. Every row written for a tube calls the date and time formatters again for the same instants: request, collection, sign-in, numbering, measurement and review. Each call goes through Qt's pattern-based QDate/QTime::toString. The patient's sex text and parsed birth date are also rebuilt for every result row. The output should be byte-for-byte the same as today, including for invalid or out-of-range dates, while the per-row formatting cost drops sharply. This matters because large runs write many rows and this work sits on the hot path.

Right now dateText and timeText call QDate::toString("yyyyMMdd") and QTime::toString("HH:mm:ss"). Each call parses the format pattern and builds a string through the general formatting code. writeTube calls them inline while it builds each orders row, requests row and result row. The same stage timestamps get formatted again for every test in the tube and for every item under it. The measurement stamp takes yet another toString with a combined "yyyyMMdd HH:mm:ss" pattern. QString(QChar(p.sex)) and procs::parseDateText(p.birth) are redone for every result.

The cost comes from two places: the pattern parsing inside Qt, and doing that work over and over for values that stay fixed for the whole tube. I'll fix both. First, dateText and timeText will write digits straight into a preallocated eight-character QString through a small helper that fills a fixed width with zero-padded digits. Second, writeTube will compute each stage's date and time strings once near the top, next to the other per-tube values. It will also compute the measured stamp as measuredDate, a space and measuredTime, plus sexText and birthDate. The row builders then just use those locals, and the nextSample lookup uses numberedDate. I could cache per tube without touching the formatters, but the formatters run for every tube, so speeding them up still pays off.

The edge cases have to match toString exactly. An invalid QDate or QTime gives an empty string from toString, so both fast paths return QString() when the value is invalid. For years, "yyyy" does not behave like a plain four-digit write outside 1000..9999: negative years and years above four digits are handled differently. So whenever the year is below 1000 or above 9999, I fall back to the old toString call and keep its output. Month and day always fit in two digits. Hour, minute and second from a valid QTime do too. "HH" is the 24-hour form, which is what t.hour() returns. The measured stamp must equal the old combined format. A single space between the two parts gives the same text, and the capped timestamps are presumably valid, so nothing changes there. I should still confirm that capped can't produce an invalid QDateTime. If it could, the old combined call and the new concatenation might differ, since one space would still appear.

Some behaviour must stay the same: the orNull guards still decide per row whether a value shows up. Precomputing a string that ends up unused is cheap. I also need to keep the argument order in the long initializer lists unchanged. Only the expressions get swapped, and reflowing the lines must not drop or reorder a column. The ReferencePatient fields must still get the sex, birth date, numbering date and specimen in the same order.

Nothing else needs to change for this. dateText and timeText keep their signatures, so other callers probably benefit without edits. Their uses elsewhere still need a look, in case any caller relied on something besides the exact text.

A test should compare the new dateText and timeText against QDate::toString/QTime::toString across a spread of values. It should include midnight, 23:59:59, single-digit months, days and hours, years 1000 and 9999, years just outside that range such as 999, 10000 and negative years, and invalid dates and times, where both should give empty strings. A regression run of the writer should then produce output files identical to those from before the change, for a fixed RNG seed.